The save test "AReadOnlyFolderRaises" skips itself when run as root. Root writes into read-only folders, so in root-run environments such as CI containers the check that saving into a non-writable folder raises AutomationError and leaves the folder empty is never exercised. The test should run and check this behaviour under root too, not skip.

Today the test calls geteuid() and skips when it is 0. Otherwise it makes a "locked" folder with owner read and execute only and expects save(...) to throw. Root ignores those bits, so the test only means something for ordinary users, and it is lost where tests run as root. Rather than skip, I want the save attempt checked with another user's permissions. Other tests are gaining the same pattern, so I use the shared UnprivilegedFileAccess helper, a scoped object that makes file access be checked as nobody for as long as it lives. That lets me drop the unistd.h include and the geteuid check.

Checking as nobody means the folder's permissions have to let "other" reach it. I add ExeOther to the parent so nobody can go into it, and give the locked folder read and execute for owner and other but write for no one. The save must fail for lack of write permission, not because the path cannot be reached. The helper lives in its own block, so the emptiness check and the final restoring of owner write permissions run with normal access, which keeps temporary-folder cleanup working.